The highlight on a raised picture box (a selected or active card) is hard to see. It is drawn in the palette's Highlight colour and can vanish against some card art, backgrounds or suit colours. The selection should stay clearly visible on any card and any surroundings, light or dark.

Today `PictureBox::paintEvent` handles `border_` and `raised_` together. It sets the pen to `QPalette::Highlight` when raised (otherwise `QPalette::Dark`), draws a 1‑pixel rect, and adds a second inset rect when raised. So the raised marker is two thin lines in a single palette colour. When that colour is close to the card face or the widget background, which is likely with the coloured suits (blue, red, green, slate, purple), the marker disappears. No single colour contrasts with everything, so I'll use two fixed colours: a dark outer band and a bright yellow inner band, each 2 pixels wide. At least one of them contrasts with whatever sits behind it.

I'll split the branches. `raised_` takes precedence and draws the two bands with `QRectF`, inset by 1 and 3, so that the 2‑pixel pens stay inside the widget rect. The plain `border_` case keeps its old single 1‑pixel `Dark` rect. Fixed colours ignore the palette. That is deliberate, because here contrast matters more than theming. The inner band overlaps the card by a few pixels, and the notice text is inset by frame + 6, so it probably stays clear. A check should confirm that a raised box paints both colours at the edges and that a border-only box is unchanged.